When a passage is exported to a file, the output is not clean UTF-8. Accented Latin text stays in the legacy Windows-1252 bytes. Greek and Hebrew appear as legacy font-encoded Latin letters, for example "logoV" in a Symbol font, instead of real Greek and Hebrew letters. HTML exports also have no proper header or escaped title. Exported documents should open correctly in any modern editor or browser.

Today the export path writes the document text as it is held internally. In HTML that text is legacy Windows-1252 with font tags: Symbol, or the user's configured Strong's Greek and Hebrew faces. In plain text it uses control-byte markers, such as 0x02 and 0x08 around a Greek run. Other programs read all of this as mojibake. I want one conversion point, ExportDocumentUtf8, that takes the raw document, an HTML/plain flag, a title and the Hebrew and Greek face names. It maps those legacy-font runs to real Unicode letters, for example a final sigma at the end of the word, and converts everything else from Windows-1252 to UTF-8. For HTML it wraps the content in a UTF-8 doctype skeleton with CRLF line endings and escapes the title. Doing this at export time leaves the rendering path alone. The export command still needs to call this helper, which I need to check.

Edge cases include font tags that carry extra attributes such as size. Those tags stay in place and only their contents change. In plain text the marker bytes are dropped, and the title is ignored. The test should pin the exact HTML byte output, covering the escaped "&", the é, the Greek word and the Hebrew alef. It should also pin the plain-text conversion.